Quorvil has no way to look back at past readings from its menus. It shows the current temperatures, a graph, calibration and alarms, but a user cannot open a saved history of readings, and cannot choose whether that history is kept at all. Add a History window to the File menu, with a Ctrl+H shortcut. Let the user switch recording on or off, keep that choice between sessions, and record by default.

The main window already acts as the back end for its secondary windows through small interfaces: GraphSource, CalibrationTarget and AlarmSource. Each window gets a factory registered in m_forms, a File menu action with a _Click slot that calls m_forms.show, and a spot in detachSecondaryWindows, where its source or target is set to null. I'll make History fit the same pattern rather than handing the window direct access to the registry. Quorvil will implement a HistorySource with historyRecorded and setHistoryRecorded. The window's factory also gets the history file path under logFolder, the message box service and a clock callback, so the window can be tested without a real clock. The header needs the include, the extra base class, the two overrides, the mnuHistory action and the mnuHistory_Click slot.

The setting lives in a new History section under a Record key, stored as "0" or "1". Any value other than "0" counts as recorded, as does a missing key or a null m_reg, so recording is on by default. A failed save goes through saveFailed, as other settings do. The section must join settingSections so "Delete Settings" clears it, which makes the array grow to 8. The history window should also refresh wherever the alarms window does. Tests should pin down the default of recorded, a round trip through the registry, the off-by-"0" rule, and that detaching leaves the window with no source.